The engine system tests quietly skip when TavikDRV or TavikWDM has not been built, and the other system tests do the same when TavikDRV is missing. A broken or incomplete build therefore reports green, with whole test suites never run. These tests need both driver modules to mean anything. A missing module should make the test fail and say which module file is absent, so that a bad build cannot pass unnoticed.

Right now DriversBuilt returns a plain bool. It checks TAVIKDRV_MODULE_PATH, then guesses TavikWDM's location as TavikWDM.so in the same parent folder. Both engine tests call it and GTEST_SKIP when it is false, and the skip message only says "TavikDRV and TavikWDM are not built next to" the DRV path. So the reader never learns which module is missing, and a skip counts as success. I want the tests to assert instead. I'll make DriversBuilt return a ::testing::AssertionResult and loop over TAVIKDRV_MODULE_PATH and TAVIKWDM_MODULE_PATH. It returns failure naming the first path that does not exist, so ASSERT_TRUE(DriversBuilt()) prints a useful message with no extra streaming at the call site. Using the WDM path macro directly, rather than deriving it from the DRV path, means the test no longer depends on both modules sitting in the same folder. That macro has to be defined by the test build, probably in the same place TAVIKDRV_MODULE_PATH is, and I still need to check that.

The same skip pattern is in the other system tests: the two-program device-path test, the ASIO fixture's SetUp and the panel DeviceFixture. Those only need TavikDRV, so a single ASSERT_TRUE on std::filesystem::exists with the path streamed is enough. The ASIO fixture currently builds its path from TAVIK_MODULE_DIR, and I'll move it onto TAVIKDRV_MODULE_PATH so every test checks the same file. One edge case: an ASSERT inside SetUp only aborts SetUp, but gtest then skips the test body, which is the right outcome. A quick check is to run the suite with a module missing and confirm each test fails and names that file.